The pitch tally judges whether a pitch is in the zone from the first frame it is seen in flight. With aftertouch, the ball can still be steered after that frame, so the zone count can be wrong. Judge each pitch from its last frame in flight instead.

Right now tallypitch calls headsintozone only while inzone is still negative. That means the judgement is made on the first frame in PH_PITCHINFLIGHT with pitchflying set, and then it stays frozen. The aftertouch can steer the pitch after that first frame, so a ball that starts out headed for the zone and is then bent away, or the other way round, gets counted by its opening line rather than where it really went. The fix is to re-evaluate headsintozone on every frame the pitch is flying. The frame where the phase leaves PH_PITCHINFLIGHT then uses the last value, which covers all the steering. A hit before the ball reaches the zone is still judged by where the ball was headed on that last frame.

I drop the inzone < 0 guard from the update. The early return still checks inzone < 0, so a pitch that was never seen flying is still skipped. inzone is probably reset to negative between pitches somewhere in the caller; I need to check that, or a stale value could leak into the next pitch. Calling headsintozone every frame costs more, but only while a pitch is in flight. The comment on PITCH_TALLY needs updating to match. A test should steer a pitch with aftertouch from out of the zone into it partway through flight and confirm inzone counts it, and also check the reverse case.